Each source file in the messaging engine defines its own private logging wrapper around the shared logger, with different names, parameter types and defaults. The client's wrapper keeps entries by default, while the store, send, discussion and notification helpers never keep them. This makes the files harder to read, and it is easy to save or drop a log line by mistake when code moves between files. I want a single project-wide way to log a message at a level, with saving as an explicit opt-in. Every existing message must keep its current text, level and saving behaviour.

Today the client file has an anonymous-namespace `clientLog(text, level, save = true)` that forwards to `ZVLogger::sharedLogger().log`. The other services each have their own variant. `notificationTrace` and `discussionTrace` take a `const char*` and convert it with `fromLatin1`. `sendingTrace` takes a `QString`. `storeTrace` and `warn` are fixed at levels 2 and 6. All of these hard-code `save` to false. So the same idea has six spellings. Worse, the client helper's default is the opposite of every other helper's. A bare `clientLog(x, 4)` quietly keeps the line, and a reader cannot tell that without checking the helper.

I'm replacing all of them with one shared `zvLog(text, level, save)` in which `save` defaults to false. That default matches the large majority of trace calls, so the plain form means "trace only". Persisting a line then needs a visible `true` at the call site. I'm not making the client's helper public because its default of true is the odd one out. Keeping it would spread the confusing behaviour to every service that calls it. I'm also not leaving each file its own wrapper around a shared function, because that keeps the duplication I'm trying to remove.

The core risk is the flip of the default in the client file. Every `clientLog` call that leaned on the implicit true has to gain an explicit `true`. That covers init, suspend and resume, network change, connect and reconnect, navi results, heartbeat start and stop, chat-room rejoin, signOut and the others. Every call that passed `false` just drops the argument. I have to go through these one by one, not by search-and-replace. Missing one would either lose a persisted connection-state line or start persisting a developer warning. The warnings from `checkToken`, the user-id mismatch, the double-connect notices, the delegate warnings, `getUserIdByToken` and the bundle-identifier line were all unsaved, and they stay unsaved. Levels stay as they are everywhere.

For the services that took `const char*`, I switch the call sites to `QStringLiteral`. The signatures such as "-[ZVIMClient getDiscussion:success:error:]" and the store warnings are plain ASCII, so the `fromLatin1` and UTF-8 readings give the same text. The send service's `arg(payload.size())` lines keep logging only lengths, as its comment requires. The lambdas in `reconnect` and `uploadVoIPDeviceToken` capture nothing needed for logging, and those in `rejoinChatRoomList` capture only the room name they log. A free function works there just as the old static helper did.

Other things have to change too. `zvLog` needs a declaration that these files can all see, probably next to `ZVLogger`, and each file needs the matching include. I still need to check that no other file in the project defines a local helper with the same name, which would clash. Other files beyond these may hold similar wrappers, and they should move over in the same pass.

A test should pin down the forwarding. It should capture what reaches the logger and check that `zvLog(text, level)` arrives with save false and `zvLog(text, level, true)` with save true, and that text and level come through unchanged. For the client, I would drive a connect with an empty or padded token and check that "connect error, token is illegal" is logged at level 7 and saved. I would also call `connect` while already connecting and check that the Chinese warning is logged at level 6 and not saved. Those two cases cover both sides of the flipped default.